When I right-click a link in a text view, the context menu gives me no way to copy its address. I have to select it by hand. Right-clicking on a link should offer "Copy link" as the first item, and right-clicking elsewhere should not.

Today QtContextMenuWindow::track builds the popup from the ContextMenu description with buildContextMenu and runs it. It knows nothing about what lies under the tap, so a link gets the same menu as plain text. The view can find links now (there is link finding and underlining). I plan to give the window a setLink setter, which whoever opens the menu calls with the tapped link's address. Then track can insert a "Copy link" action ahead of the first existing action, with a separator after it. I'm doing it here rather than adding an entry to the shared ContextMenu model because copying is purely a GUI clipboard act. It doesn't need a menu id going back to the logic. The lambda captures the address by value and its action is parented to the popup, so it goes away with the menu.

When the link is empty, nothing is inserted. If the menu has no actions, value(0) gives null and insertAction appends, which is fine. The caller that detects the link still needs a look so that setLink is actually set on a right-click over a link. A test should right-click a line starting with a URL and expect "Copy link" as item zero. It should also check that a click on a non-link spot does not show it.